Today the game can only play a remote opponent over the serial modem link. I want to be able to play against a local GTP engine as well. Its command line and per-move time limit should come from kazaori.ini, and it should be possible to override them from the command line and change them from a menu dialog.

Right now ViewParts carries an optional link, and when it is null the base class builds a CModemLink from ReadLinkDevices(profile_). The devices are read once and thrown away, so nothing is left for a later settings dialog to edit. To add a GTP opponent, the view needs a GtpLink alongside the modem. I plan to keep the LinkDevices in a member, devices_, and let ViewParts carry a gtpProgram and gtpMoveSeconds that override the ini's values only when they are non-empty or positive. The default link becomes a PortLinks that wraps the modem and the GTP link. Port 3 selects the GTP program.

I also keep a raw gtpLink_ pointer into the owned link. The menu handler can then change the command line and move limit without rebuilding anything. The pointer stays null when the caller supplies its own link, for example a test device, and the dialog does nothing in that case. It also does nothing while a link is in use.

Several other places need to change. The play command needs --gtp, --gtp-seconds and a "gtp" player. A user stopping the wait for a GTP move, or a message starting with "GTPプログラム", should count as a failed game. A test should start a game against a fake GTP program and check that its first move lands and is drawn.